A broken timing state can leave the frame runner hung. When the event chain loops through events that cost no cycles, the frame never reaches its cycle ceiling and never returns. This happens with a restored or corrupted state where HDMA and H-timer events point at each other, with the CPU halted, or inside a general DMA's catch-up. Such a frame should end instead, report the broken state once, and stay silent on the frames after it.

Right now the only guard on a runaway frame is the cycle ceiling. startFrameCeiling sets it and moveCounter moves it with the counter. endFrameAtCeiling ends a frame that passes it and sets ceilingReported so the message prints once per vertical blank. That only catches chains that keep charging cycles. If lineEvent keeps dispatching Hdma→HTimer→Hdma at position 0 with nothing active, cycles never grow. The halted run loop then spins forever, and so does the DMA catch-up loop in Cpu::exec. I'll add a per-frame counter, eventsDispatched, next to ceilingReported. It resets at the frame's start and at its vertical blank and is checked in lineEvent against kFrameEventBudget. Once the count passes the budget, a new endFrameOverBudget ends the frame and reports it the way the ceiling path does. Exec's loop also has to test the budget, or it would keep calling lineEvent after the frame was ended.

Counting in lineEvent covers every caller, so I don't have to patch each loop. I'll widen the ceilingReported comment to say "a limit", because either limit now sets it. The budget is 1 << 16, well above any real frame: the budget's own comment puts one at about 2,500 events at most. Tests should cover both the halted and DMA paths. Each should print a single line naming the event count and eventNext, set ceilingReported, and produce no output on later frames.